The main form's test file has grown long and repetitive. Most checks are runs of separate comparisons on one state: a question's icon, interval, message and buttons, or a log's size, minutes and row. Key-release sending duplicates key-press sending. A whole test sets up a full day only to show that the add key then opens no editor, although another test already reaches a full day. I want the file shorter and easier to scan, with at least the same coverage, and with the question buttons checked everywhere a question is checked.

Today each fact about the form gets its own QCOMPARE or QVERIFY. A single Delete press is followed by five comparisons on the first question's fields, then one on the log size and one on the highlighted row. The wheel, shutdown and timer tests follow the same pattern. Press_Key and Release_Key each build a QKeyEvent and send it. They differ only in the event type and in Release_Key never taking modifiers. The_Add_Key_Does_Nothing_When_The_Day_Is_Full builds its own Day_Fixture with "00:49" at 23:59, points at row 2, turns the wheel once, presses A and checks that Editor_Openings stays empty.

For the questions, I want one comparison against a joined text: icon, interval, message, first button and second button, separated by "|". This keeps QCOMPARE's report of the actual value on failure. It also lets the Overtime and Shutdown questions, which today skip the buttons, check "2|3" at no extra cost. I need to confirm that the recorded question offers a Text() in exactly that order. If it does not, I have to provide one in the dialog double. The same idea fits the log strings: Work_Type and Remark, or Time_Span and the two durations, can be joined and compared as one string.

For plain numeric and boolean facts that always go together, such as log size with Recorded_Minutes, form height with Highlighted_Row, or Setup_Openings with Editor_Openings.size(), I merge them into one QVERIFY with &&. That gives up QCOMPARE's value printout, so I keep separate QCOMPAREs where the actual value is the useful clue: Duration_Field strings on their own rows, Stored_Records counts, and message checks like "10#". Inside QVERIFY the int casts around Highlighted_Row and Recorded_Minutes are no longer needed. Direct comparison with 255, 30 or 70 works as long as those members convert cleanly, which I should double-check.

Release_Key becomes a call to Press_Key with a new trailing QEvent::Type parameter. It defaults to KeyPress, so every existing Press_Key call keeps its meaning. Release_Key still sends no modifiers and passes repeat through, as it does now.

The full-day test folds into the existing test that already turns the wheel up to "00:59" and sees the add button disabled. Right after that point I press A and require Editor_Openings to be empty, before the wheel goes back down. I must make sure nothing earlier in that test opens the editor, or the emptiness check would fail for the wrong reason. The separate fixture goes away, and so does its distinct date and start time. The behaviour under test, the add key ignored when the day is full, stays covered.

Nothing in the form itself changes. What the tests must still pin down is every value they checked before: question texts including buttons, log sizes, durations, minutes, heights, highlighted rows, stored records, tray balloon title and kind, empty hints, shutdown requests, quit requests and the save-before-shutdown flag. On top of that, the merged test has to show that A opens no editor while the day is full.